The birth-data boxes hold their captions ("時刻", "年" and so on) as real text, so the user has to delete them before typing, and the caption reads as if it were an entry. An empty box should instead show a caption that is not text and mean "nothing entered". Records saved by earlier versions still store the caption as text and must keep working.

Today `ClassifyHourEntry` treats the three cases differently. An empty hour box stays Unknown with its text left alone. The stored caption `kHourPlaceholder` becomes Unknown and is rewritten to `kHourUnknownText`. Anything unreadable is Rejected and is reset to `kHourPlaceholder`, which puts the caption text back into the box. Once the combo boxes show their captions through the line edit's placeholder, an empty box is the normal untouched state. So empty should behave the way the stored caption did: Unknown, and the box says 時刻不明. A Rejected entry should now empty the box so the caption shows again.

I still recognise `kHourPlaceholder` as input, because old records may carry it. The same cleanup is needed where the box is restored after casting: `CastChartFirst` writes "時刻" back and should write an empty string instead.

The tests should pin down several cases. Empty and placeholder both convert to 時刻不明. Rubbish leaves the text empty, with the Rejected state and the focus still applied. A box holding only blanks (half- and full-width) probably classifies as empty, provided the text is trimmed before these checks, which needs a look.